The engine test file has grown long and repetitive, and in places it checks incidental things while missing the point. Anonymous row structs, braces around one-line loops and long DOM lookups hide what each case is about. The event test asserts titles, lock icon and download signals that belong elsewhere. The text-size check never leaves the host, and the refused-new-window case never hands an engine back. The storage helper process runs its own partial teardown instead of the program's real one. I want shorter tests that pin down the behaviour that matters, with the same coverage of dialogs, frames, popups, start page and storage.

Today the table-driven tests declare one-off anonymous structs and read them through `row.` fields. The `ExecWB` dialog test also keeps a separate `previewPages` counter next to the `texts` it collects. The modal watchers nest if/else blocks that read more easily as early returns. I plan to turn the rows into `std::tuple`/`std::pair` arrays with structured bindings. The preview page count goes into `texts` as "N pages", so a single loop checks it together with the address and title that the Properties dialog shows, and the failure message names the string that is missing. That turns "more than zero pages" into exactly one page for `/a`. I think that is the right expectation for a short page, but it is worth checking in a run.

Several checks are vague or aimed at the wrong thing. The text-size test steps through all five levels and asserts strict growth, then navigates to `/b` on the same server. Same-origin navigation probably says little, since a per-host zoom would survive it anyway. I would keep only what defines the feature: level 0 is below 100 %, level 4 is above it, nonsense values are refused, and after navigating to `browser::currentStartPageAddress()`, a different host, the level still reads 4 and the zoom factor is unchanged. In the new-window test, the refusal row only sets `*cancel`. It should also hand back `popup.engine`, so the test proves that cancel wins even when an engine is offered. The frames test also asserts title, lock icon and download signals. I drop those and rename the test after what it really checks: each frame completes once, including the `/fake` frame that tries to double its report, and hovering a link shows its address.

Several details tighten along the way. The server handler matches `/slow` exactly instead of by prefix, and it builds the `HttpResponse` in one expression. The `/fake` script keeps its doubling of `addEventListener`, in arrow form, but its arrow `console.log` now passes each message twice to a single `log` call. Element ids are used as globals (`i.value`, `l.click()`, `l.getBoundingClientRect()`), and the hover point moves 9 px into the link's box instead of to its centre. The 40px font should keep that inside the link.

On the start page test, the XHR probe adds little beyond the direct-address checks, so I remove it. The decoy now lives only in the folder named after the executable. The addresses are built from the start page address itself, `home.chopped(8)` (probably stripping `page.htm`), with a case-changed name and a `../` walk. To these I add the decoy's full path as a plain `res://` address, next to `/etc/passwd`. Each must fail to load and must show neither "DECOY" nor "root:".

The storage test keeps its expected report. The comment becomes the assertion message, and the directory scan stops listing `QDir::System` entries. The helper process matters more. It scopes a stack `QWidget`, keeps its own `rc`, has a 30-second fallback timer, and calls `browser::releaseSharedProfile()` itself. That is not the program's real exit path. I would let `QApplication::exec()` return the code, delete the window explicitly so the pages go before the profile, and then call `app::shutdown()`. Exit-time writes then come from the same teardown the program uses. The parent's 45-second `waitUntil` already covers a page that never reports. I still need to confirm that `app::shutdown()` releases the profile the way the removed call did.

What the tests must still pin: the dialog class per command and option, the suggested save name and the complete save, clipboard and input value after each edit command, zoom kept across hosts, three completions for the frames page, no window for any refused or self-answered request, and an empty fresh HOME.